The test and source files use an inconsistent layout. Some lines run well past a normal column limit: long string seeds in the robustness test, long error-case rows, and wide initializer lists. Short bodies such as if statements, for loops and case labels are sometimes on one line and sometimes not. Diffs get noisy, and contributors reformat by hand. I want the code brought into one consistent layout across the project, with a bounded line width and short statement bodies on their own lines. No behaviour or test outcome should change.

Right now the error-case table in the JetErrors suite has rows that run past roughly a hundred columns. One example is the bad date literal case with its message "bad date literal near '#13/45/2026#' at position 8". The transform case and the "unexpected text after the statement" case are also too long. In the mutation robustness test, several of the seed statements are long string literals already split across two adjacent pieces. Single-statement bodies sit on the same line as their if, for or case label, for example `for (const auto& s : seeds) tokenized.push_back(...)` and `case 0: parts.erase(...); break;`. The same habits show up in the parser, emitter, tokenizer header and connection code.

The cause is not a bug. There is simply no enforced style, so each hand-written line followed its own taste. I want one mechanical rule applied everywhere: a column limit around 100, every statement body on its own line, and case bodies indented under their labels. Fixing only the worst lines by hand would leave the inconsistency in place. Running a formatter project-wide gives a result that future edits can reproduce.

Adjacent string literals are the part I have to watch. When the formatter re-wraps the seed statements, it may break them at different points. For example, "posts_1.Unit " ends up as its own fragment, and "like " is split from the rest of the WorkView seed. The compiler concatenates adjacent literals, so the resulting seed text must be byte-for-byte identical. Every space at a fragment boundary has to stay on one side or the other. This matters because the robustness test tokenizes these seeds and mutates them with a fixed seed of 20261212. A single dropped space would change the token stream and therefore the whole random sequence of generated statements. The same goes for the spare-token and pieces vectors. Only their column alignment may change, never their order, because the rng indexes into them by position. Note that the pieces vector holds raw bytes like "\xD0" and "\xFF", and those must pass through untouched.

The error table is matched by substring against the message, so its message strings must also stay intact when a row wraps. In the parser, the fail() message is built from "Syntax error: ", what, " near ", near and " at position " plus the 1-based position. Re-wrapping that concatenation must not change a single literal, or the "at position 8" expectations break. Trailing comments in the Tok enum only get re-aligned.

Other files need the same treatment so the style is uniform. The SQL quoting helpers, the reserved-word set, the SQLite result-code mapping in kindOf, and the emitter's declarations all get reflowed the same way. A member declaration like core(...) may wrap its parameter list, which does not affect linkage. The formatter configuration itself probably needs to live in the repository so contributors and CI produce the same output. That still needs checking against whatever build tooling exists.

For testing, the existing suite is the guard. The parameterized JetErrors cases must still pass with the same messages, and both robustness tests must still finish with the same counts of non-Jet failures. I would also compare the object code or at least the preprocessed string literals of the seeds before and after to confirm nothing changed. Beyond that, running the formatter a second time should produce no further edits.